The editor test helpers pump the JUCE message loop by declaring and calling an internal, unexported-in-headers JUCE function themselves. This relies on a private entry point that is not part of JUCE's public interface. Pumping should go through JUCE's public API only and still let timers, async callbacks and deferred deletions run for the requested time. Separately, tests that open real windows such as the pop-up menu fail confusingly without an X display. They should instead fail with one clear line that says a display is needed.

Right now pumpMessages forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace and loops until a millisecond deadline. Each pass dispatches one message, or sleeps one millisecond when none is pending. That step is not declared in any public header, so the test support reaches into JUCE internals. Modal loops are off, as they should be for a plug-in, so the only public way to run the loop is MessageManager::runDispatchLoop. It does not return until the loop is told to quit, and quitting is one-way.

My plan is to start a std::thread that sleeps for the requested milliseconds and then uses callAsync to post a lambda that throws a private empty exception type. pumpMessages calls runDispatchLoop inside a try, catches only that type, and then joins the thread. This only works if JUCE does not catch exceptions in its loop, so I'll add a static_assert that JUCE_CATCH_UNHANDLED_EXCEPTIONS is 0, and the build breaks if that changes. I'm relying on JUCE holding no lock while a message runs, so unwinding out of the callback should leave nothing stuck. That assumption is worth rechecking if the JUCE version changes. Timing is now "sleep, then whatever is queued ahead of the throw", which is fine for a "let things run for a while" helper.

For windows, I'll add hasDisplay, which checks Desktop's primary display for null. The header gets a CORVELANE_REQUIRE_DISPLAY macro that fails with a hint to run under xvfb-run -a. The CharacterSelector tests that open the menu window call it first. Tests should confirm that pumping still fires timers and async callbacks, and that it returns.